The picture record for the side and banner pictures is returned by value and assigned into dialog globals. With this compiler, a record returned straight into a global goes through a temporary aligned to 16 bytes. That realigns the stack of the whole dialog procedure. The dialog code works around this by copying through locals first, and the splash code assigns the returned record directly. I want the record filled in place at its final home so that no such temporary arises and the workaround can go. The filled record must still be complete in every field, drawable or not, whatever it held before.

Today pictureRecord builds a value-initialised PictureRecord, fills in fields as it checks the header, colour table and bits, and returns it, with early returns at each check that fails. The initialise routine of the dialog calls it twice, into locals side and banner, and then copies those into g.side and g.banner. A comment there explains why: returning straight into a global makes the compiler use a 16-byte-aligned temporary that realigns the dialog procedure's stack. showSplash assigns the returned record straight into splashPicture, so it probably pays the same cost, or would if the compiler treated it the same way.

The cleanest fix is to have the function take the destination record by reference and fill it there. Then the callers pass g.side, g.banner and splashPicture directly, and there is no temporary at all. I could keep the by-value return and rely on locals everywhere. But that depends on a compiler quirk staying put, and the comment would have to follow every caller. An out-parameter states the intent in the signature. The header comment should say that every field is written, whatever the record held.

That last point is the main risk of an out-parameter. The old code started from PictureRecord{} on every path, including the length-zero return, so unset fields were zero. With a reference, a caller's stale values would leak through any field the function skips on an early return. So the first thing the function does is assign r = PictureRecord{}, before the zero-length check. Every later early return then leaves a fully defined record with drawable false. The remaining returns simply lose their value, and the final return after setting drawable goes away.

The callers change in step. initialise drops the two locals and the comment about them and passes the globals. showSplash passes splashPicture and still tests drawable afterwards. I should grep for any other callers of pictureRecord, since the signature change will break them at compile time anyway.

Tests need to exercise the new contract rather than only the old results. I'll add a small helper, recordOf, in the test file. It memsets a PictureRecord to 0xA5, calls pictureRecord, and returns the record. That needs <cstring>.

Every existing case in DrawSizeIsCutToTheArea, CoreHeaderAndTopDown and ShortOrStrangeDataIsNotDrawn then runs through it. The drawable cases must still report the same draw width and height, rows and topDown flag. The refused cases must report drawable false even though the record began with 0xA5 bytes, which would read as true. That covers the empty picture, the short bits, the huge sizes, the odd depth, JPEG, the overlong RLE, the zero width and the oversized palette. If the reset were missing or placed after the first return, the empty-picture case would fail at once.